The main window, the about box and the other dialogs still use names like frmMain, frmAbout, frmOptions and FrmDicomViewer. Their members have opaque names such as mnuSystray, Page1, Page2 and TDBGrid1_3. These names say nothing about what the pieces do, and they make the tests and startup code hard to read. The classes and the members that tests and startup touch should have descriptive names throughout the project. The behaviour must stay the same: the popup menu's items and their order, the pausing of the monitor, and the quit sequence.

The frame tests build a `frmMain` directly, read its tray popup through `mnuSystray`, and create an `frmAbout` to call `ShowSystemInfo`. The startup code, `main`, and the viewer-opening tests use the same old names: `frmMain`, `frmOptions`, `FrmDicomViewer`, `Page1`, `Page2`, `TDBGrid1_3`, `TimerSurvey`. I am renaming the main window to `MainWindow`, the about box to `AboutDialog`, the options dialog to `OptionsDialog` and the viewer to `ViewerWindow`. The members get plain names: `popupMenu`, `searchPage`, `examPage`, `imageGrid`, `monitorTimer`. The headers are renamed to match, so every include of the old names has to move as well.

This file only needs the class and header swaps and the `popupMenu` member. The menu's action object names, such as "mnuConfig", stay as they are, because `findChild` looks them up and the test still finds them that way. The expected caption string also stays. Renaming the QAction object names would widen the change with no gain, and the caption check is exactly what shows the menu itself did not change. The methods this file calls keep their names, including `Relayout`, `surveyInterval` and `ShowSystemInfo`, which keeps the rename mechanical.

Other places still need a look: the fixture that provides `started.window` and `onOptions`, any remaining `frm*` includes, and object names used in lookups. One case already exists: the tooltip's object name becomes "ToolTipWindow", so anything that searched for "frmTooltip" has to follow it. These tests should keep passing unchanged. The menu order, the monitor interval dropping to 0 while options are open and returning to 6000 afterwards, the caption shown only while minimised, the system-info message when no viewer is on PATH, and the quit closing every window all pin down that behaviour survived the rename.